An ended call stays in memory until its pending ringing time-out or its delayed microphone check comes due, which can be a minute or more later. Once a call is torn down, it should be released at once. A live call that everyone has dropped must still get its microphone check and then be released.

Today permissionHandler queues the delayed microphone check with a strong capture of shared_from_this(). armTimeout does the same for each time-out. Each queued block therefore keeps the Call alive for the whole delay, even after tearDown has stopped the call and every owner has dropped it. I want the queued blocks to capture only a weak reference. The strong hold moves into state on the call that it can clear: a map from time-out key to shared_ptr for time-outs, and a permission hold with a counter of pending checks. Cancelling or firing a time-out drops its hold. When the last pending check comes due, endPermissionWait resets the permission hold.

tearDown has to end the permission wait as well. Under mu_ it moves the hold out and zeroes the count. Then it posts the moved hold to mainQueue and lets it go there, not inside tearDown itself. That is probably so the final release, and the destructor, happen off the caller's stack and outside the lock.

One test should show a call stopped while ringing or active expiring right away. Another should show that a live, unowned call still runs its five-second microphone check, reports the failure, and is then released.